Handling of "&" in captions is duplicated across the code. The history menu escapes ampersands in file names with its own loop. The result dialog has a private copy of the same routine. Stripping access-key marks lives in another helper or goes through wxStripMenuCodes. All "&" rules for captions should live in one shared place. Names such as "Müller & Söhne" should show and be spoken unchanged everywhere.

Right now THistoryMenuList::MenuCaption doubles every "&" in the displayed name with an inline loop when FEscapeAmpersandS is set. It then prefixes "&N " as the access key. The result-edit code has an identical AmpersandVerdoppeln in an anonymous namespace. OhneZugriffstaste sits in Steuerelementgroessen. The goal-scorer dialog strips mnemonics with wxStripMenuCodes, and the speech code reads raw labels, so a single "&" could be spoken. I am moving OhneZugriffstaste and a public AmpersandVerdoppeln into Zugriffstasten, the module that already owns the access-key logic. Every caller should use that one module instead of keeping its own copy.

Here I only include ui/Zugriffstasten.h and replace the loop with AmpersandVerdoppeln(Anzeige). The menu's own "&N" prefix stays outside the escaping, so the number is still the access key. Tests should show that OhneZugriffstaste(AmpersandVerdoppeln(name)) returns the name and that Zugriffstaste finds no key in it, for cases like "R&B" and "&&". They should also cover a trailing "&" and "&&&Ja".